When the logbook first finds no archive, or a damaged one, and a good archive turns up later, pressing F5 should read it and drop the old warning, which today probably stays in the status bar. The window should also show the same icon the package installs and the desktop entry names.

Reload checks whether m_strPath exists. If it does not, it reports that through ShowStatus and returns. Otherwise it marks every page stale and calls ReloadShown. Nothing clears the status bar before that. ShowStatus probably puts a lasting message there, so after a missing or broken archive is replaced, the old text likely stays even though the events now load. The simplest fix is to call statusBar()->clearMessage() at the start of Reload. Every path then begins clean, and the missing-archive branch sets its message again. Any error raised during the new read still needs a look, but it should come after the clear, so it is not lost. I'm also rewording the comment that speaks of "the two cores" to "the processor", because the machine's core count is not something this code should assume.

For the icon, the constructor loads ":/logbook/lmx207-logbook.png". That is a separate copy from the hicolor icon the package installs and the desktop entry names. Using QIcon::fromTheme("lmx207-logbook") keeps one source of truth. A test should open a window on a damaged archive, replace it with a good copy, call Reload, and check that the events model settles with rows.